The JSON-RPC layer only carries text arguments. Every element of a request's "params" must be a string, and every returned argument must be a string. The parameter copy methods, getCopiaPrevia and setCopiaParametros, need to send a list of destination branch/register pairs, such as [["0001","001"],...], as a single argument. Today the server rejects such a request with an invalid-params error, and the client's response reader treats a non-text argument as a protocol error. Requests and responses should accept a list argument, limited to texts or lists of texts, and return it unchanged. Text arguments should keep working exactly as they do now.

ReadRequest walks "params" and returns invalidParams with "todo parâmetro deve ser texto" as soon as an element is not a string. EncodeResult echoes request.params back with AppendString. ParseResponse throws ProtocolError "Parâmetro de retorno que não é texto" on any non-string element. The wire is strings end to end. The copy methods have a destinations argument that is naturally a JSON array of pairs, so I need arrays to survive the whole round trip.

On the server, I keep Request::params as the text of every argument and add a parallel `lists` vector of optional json, reserved to the same size. A string argument gets nullopt there. A list argument gets an empty string in params and the json in lists. I validate the shape while reading. Items must be strings or arrays, and arrays must contain only strings. If I accepted arbitrary nesting, dumping or copying the value later would recurse as deep as the sender chose to nest it. Anything that is neither a string nor an array is still rejected, with a message that now mentions lists. EncodeResult gains a defaulted `lists` parameter so existing callers don't change. It dumps the stored json where one exists (guarding i < lists.size()) and otherwise writes the text as before. This keeps the hand-written hot path intact rather than building a document tree.

On the client, Response::params becomes a vector of optional strings. ParseResponse skips a non-string value with SkipValue and records nullopt instead of throwing. SocketConnection::Call then has to refuse a nullopt only where the argument has a Target, since a by-ref slot needs text. For sending, I keep EncodeRequest as a wrapper around a new EncodeRequestJson that takes any json array. Call builds that array, parsing arguments marked as JSON. That probably requires CallArg to support a JSON kind, which still needs checking. The fuzz comparison between the tree decoder and the pull reader also has to compare optional strings.

Tests should pin down several things. A request with a string argument plus a pairs list parses, and the list comes back byte-for-byte in the result. Triple nesting, or a number inside a list, yields invalidParams. A response carrying an array in a by-value slot parses to nullopt without error. The same response in a by-ref slot raises ConnectionError. Plain all-text requests and responses still encode identically.